Pressing Ctrl+C during a long `extract` either kills it outright or lets it keep going, with no word on what was done. It should stop cleanly between files, report how many of the total files were written, and exit with the usual interrupted status.

RunExtract makes sure the output folder exists, builds a Progress and extract::Options, and runs the extraction. Afterwards it reports a changed archive if there was one and returns kExitOk only when everything went fine and summary.AllWritten(). Nothing in it watches for an interrupt. A SIGINT therefore takes the process down wherever it is, and the user never learns how far it got. The edit path is getting the same handling through an InterruptWatch and a progress callback that returns false once Interrupted() is set. I'll follow that pattern here and not install a signal handler of my own. I create an InterruptWatch before the run and set options.run.progress to a lambda that returns !InterruptWatch::Interrupted(). The engine then probably stops at the next entry boundary, so each file is either whole or not written.

After the run, the archive-changed report stays where it is. When an interrupt was seen, I report "interrupted; N of M files written" from summary.written and summary.total, and return InterruptWatch::ExitStatus() rather than kExitFailure. An interrupt that comes after the last file still counts as interrupted; I accept that. A test should send SIGINT to a running extract and check three things: the exit status, the message, and that every output file is complete. For that, FilesOpenIn moves into the shared test process helper.